Two rough edges in the movie views. The curve widget has no visible frame, so its edges disappear into a white page. Also, after loading another design the old movie and its progress are cleared, but Save Movie and the movie's show control stay enabled, so they offer a movie that no longer exists. Both should be fixed and covered by tests.

Today the curve test grabs the widget for each isocurve and checks two things: the new movie's mark sits at its first frame (x 6, not fully green) and a point further along (x 60) is pure white. It then checks the three point heights and that the end points sit at x 6 and x 114. Nothing says where the widget's border is, and a blank edge passes. I want the grab to show a frame. So I'll also require that the pixels at mid-height, x 0 and x 119, are not white. That fits a widget probably 120 wide. I'm checking one row only, on the left and right edges, so the check survives small changes to the curve's shape. The marks' x positions must not move when the frame is drawn, and the existing x 6 and x 114 checks will catch that.

In the player test, loading SRB.gem through btnLoadFile already empties the player and the progress text. A stale movie still leaves Save Movie and the show control enabled. The view that owns them probably needs to disable both whenever its movie is dropped. The same place that resets the progress text is the likely spot, but it still needs a look. The test should assert that both are disabled right after the load, beside the frames and progress checks. I'll fold everything into one QVERIFY, the way the other tests are being tightened.